The shell's header exposes only a thin slice of the tariff screen: selecting a tariff, showing a test, clearing results and counters, enabling groups of controls, and reading the verdict. Other pieces of the screen, such as switching between the time and distance test, evaluating a tariff for one test, copying the page's edits back into the slot, and enabling the counters alone, cannot be reached through this class. We want the tariff screen's evaluation and window services to form one grouped, documented section of the class so the shell can drive the whole screen.

Today the header has a block called "Services of the fare evaluation used by the shell". It declares UpdatePnelTaryf, ShowTest, FunctionCzas, FunctionDroga, UsunWyniki, UsunLiczniki, EnableTaryfy, EnableWynikiLiczniki, EnableParametry and GetPrzekroczenie, with no comments. The block sits before the tariff presets and the scan-screen commands, and none of the screen's other operations are declared here. The test-button handlers, the per-test cell refresh, the per-tariff evaluation and the write-back of edited values stay out of reach, and it is unclear from the header which test ShowTest expects or what GetPrzekroczenie returns.

I could add the missing members one by one to the existing block. Instead I am moving the whole block below CloseScanScreen and renaming it "Tariff screen (evaluation/window)", so that everything the tariff window does sits together. The new declarations are Panel126Click and Panel127Click for the test buttons, ShownTest, ShowTestCells, UpdateEdit(tariff, test), PrzeliczWyniki, Edit98Change, CzySymulacjaBazy and EnableLiczniki. The existing signatures stay the same, so current callers need no change. I am writing short comments on the non-obvious contracts. UpdateEdit takes a tariff from 0 to 7 of the shown layout. ShowTest takes evaluation::kTimeTest or kDistanceTest. GetPrzekroczenie returns 1 when the job failed. CzySymulacjaBazy is true when any slot holds a total distance from a device run.

The definitions of these members still need a look to confirm they exist with matching signatures. If they are free functions or live in another class now, that other file has to change as well. The form's event wiring for the panels and Edit98 probably needs to point at these members. A test should check that ShowTest followed by ShownTest returns the same test, that UpdateEdit rejects or ignores tariffs outside 0 to 7, and that GetPrzekroczenie returns 1 exactly when the evaluated job fails.